Two failures in the main window are either hidden or too disruptive. When the internal synthesizer fails to start, the reason goes only to the log. When a file cannot be saved, for example because the data folder's disk is full, the message appears in a box that blocks the window. The performer needs to see the synthesizer's start problems in the window, and needs to hear about failed saves once without the window being blocked. This has to work even when the disk is already full at the first save during startup.

The MainWindow constructor gathers startup notices into a QStringList, starting with settings damage. Then it restarts the router through devices->_restart_router(). Whatever the synthesizer reports at that restart is never added to those notices. The router already exposes synth_start_notice() and synth_start_error(), so after the restart I append both when they are non-empty. The error gets a lead line saying the internal synthesizer could not start, so the performer sees the reason in the window instead of hunting through the log. I read them after the restart, not before, because the restart is what sets them.

For failed saves, I add a FileSaveNotice member, save_notice, owned by the window. It replaces the blocking dialog with a box that does not block editing. I create it right after the window icon is set, before the constructor's first save, because that save can already meet a full disk and would otherwise have nothing to report through. The header needs a forward declaration and the pointer member, and the source needs the include.

Tests should check that a failing setlist save puts no dialog in dialogs->shown. Instead save_notice->box() should be visible, name the path, and count times_shown() as 1 across repeated failures. On a full tmpfs, neither the setlists nor the settings file may be emptied.